The puzzle record tests repeat the same setup in every case: each one makes its own temporary folder and builds the same "novlet.dat" path. Several tests also check one behaviour each in separate small cases, so the file is longer and more repetitive than it needs to be. I want this setup written once and shared by every test, and closely related checks folded into single tests that say what they cover. Every existing check should be kept. The goal is a suite that is easier to read and extend, in line with how the other store tests are being tidied.

Right now every PuzzleRecord test begins with the same two lines: a TTempFolder, then a path built as folder / "novlet.dat". Only IsWholePuzzleRecord's test skips them, because it needs no file. The shared setup is the obvious thing to pull out. GoogleTest's fixture mechanism fits, since TEST and TEST_F under the same suite name cannot be mixed. So I am making PuzzleRecord a ::testing::Test subclass with a protected TTempFolder folder and a std::filesystem::path path. Each TEST_F then gets a fresh folder, just as each TEST did, and the tests stay independent. The IniFile and Options suites are getting the same kind of fixture, so all three will read alike. The whole-record test becomes a TEST_F too. It ignores the folder, but every test in a suite has to use the same kind of macro.

With the setup shared, a few one-purpose tests fold naturally into their neighbours. The megabyte-history and multi-line-name case moves into the round-trip test. It copies the sample record instead of clearing its history, pads the history past 1u << 20, changes the name to one with quotes and a newline, and writes under "alice@x". It then reads back and compares, reusing the read variable. The box-shape refusal test merges into the defaults test. The file gains the big, zero, negative and ok sections. "u@other" joins the loop over sections that must fail, and each failure must leave read equal to a default TNovletFileData. That now checks the reset for a missing section too, which the old code checked only after the missing-file case. The missing-file read stays as a plain EXPECT_FALSE.

The section exists/erase test goes into the store-over test. That test already leaves "u@p" in the file after a WritePuzzleRecord, so it can check SectionExistsInFile case-insensitively with "u@P", erase it, confirm it is gone, and confirm that a second erase still returns true. The old version checked the missing-file answers against path before anything was written. With path now holding a file, I point those checks at folder / "missing.dat" instead. They still ask the same question: a missing file reports no section, and erasing from it gives false.

One subtle spot is the merged defaults test. ReadPuzzleRecord on "u@p" has to succeed and match the expected defaults. "ok" with Nc=8 and Nr=2 has to be accepted. The big (5×4), zero and negative shapes have to be refused. I need to make sure that adding sections to the file does not change how "u@p" reads, since a section ends where the next header starts.

In the big round-trip, I have to watch the order of checks. ReadIniKeyNames runs against the first record before the big one overwrites anything, and the big record sits in its own section, so the earlier key-order check is unaffected. The history now begins with the sample's own history rather than empty. That is fine because the check is that the whole record, with a history of at least a megabyte, survives.

Test names grow to describe everything each test now covers, for example "...WhateverItsSize" and "...AndShapesOutsideTheNineteenRefuseIt", so a failure still points at the behaviour. No production code changes here. What the suite must pin down is unchanged: key order, origin rules, defaults, shape limits, malformed values, whole-record detection, clean overwrite with section order, large values, and how exists and erase behave on present and missing files.